When a mission objective is replaced on the board while its "objective complete" banner is dropping in or being held, the screen keeps treating that old objective as the one showing the completion banner. The pointer it holds then refers to an objective that no longer exists, so nothing releases the screen and the next draw can touch a dead object. Replacing or deleting an objective during its banner should leave nothing claiming the screen, so play carries on normally.

MissionObjective::Destroy already cleans up after itself in part. It deletes its text boxes and, if s_bannerRunning points at this object, clears that pointer. It does nothing about showingObjectiveComplete, the static that marks which objective currently owns the screen for its completion banner. The manager's Update sets that static while the banner is in COMPLETE_STATE_BANNER_IN or COMPLETE_STATE_BANNER_HOLD. If ChangeOutObjective swaps the slot between the missions' update and their draw, the old objective is destroyed, but showingObjectiveComplete still points at it. The banner never finishes, so the static is probably never cleared, and Draw or later logic compares against or dereferences a freed object.

The simplest fix that covers every path is in Destroy itself: if showingObjectiveComplete == this, set it to nullptr, the same way s_bannerRunning is handled. I could make ChangeOutObjective clear the static itself, but deletion can happen elsewhere too. Tying the cleanup to destruction also matches the existing pattern for s_bannerRunning. Clearing it only when it equals this keeps another objective's claim on the screen untouched.

The test should cover both banner phases that hold the screen, so I use one slot per phase. Each slot is completed, and frames are stepped until its state reaches BANNER_IN or BANNER_HOLD, with a cap of 100 frames. Then Update runs, and the test asserts the objective owns showingObjectiveComplete. The test then replaces the slot and checks three things: the slot now holds a different objective, the static is null, and Draw runs afterwards without trouble. I need enough spare missions in the file so that both replacements find a successor.